The gallery can only be watched start to finish: each effect plays for a fixed time and the show ends after the last. There is no way to see which effects exist, to pick one by name, or to skip ahead, and the window title does not say which effect is on screen. Also, `--window K` with a large K opens a window bigger than the desktop. I want `--list` and `--effect NAME` on the gallery, Space or the right arrow to move to the next effect, and the effect's name in the title. A window that would not fit should shrink to the largest scale that does, with a warning.

Right now `PollQuit` takes no arguments. It reports quitting on Escape or a window close, and it switches full screen on Alt+Enter. Nothing else about a key press gets through to the caller. The gallery's loop works out which effect to show purely from elapsed time divided by `GalleryEffectMs`, so a step key would have nothing to act on. The window scale from `--window` goes into the video mode unchecked. The tests in this file pin the command-line text, the display flags and the Alt+Enter behaviour, and they need to follow each of these changes.

For stepping, I give `PollQuit` an optional output flag that it clears and then sets on Space or the right arrow. The demo passes nothing and behaves as before. The gallery loop is driven by a current index plus a start time, so a step can move to the next effect, wrapping around, and restart its clock. I could have put a separate key handler in the gallery, but that would mean two event loops draining the same queue and fighting over Alt+Enter and Escape. With `--effect` the gallery shows only that effect until the end. Without it, it tours in order and stops after the last. A manual step during the tour resets the timer for the new effect.

The command-line options are added only when the caller asks for an effect, so `ekudemo` itself keeps its usage line. For every other program the error usage line becomes `[--window [K]] [--data DIR] [--list] [--effect NAME] [--help] [--version]`. The help test currently expects `[--help]` to follow `[--data DIR]` directly. That no longer holds for the gallery, so it should check only the common prefix. `--effect` validates against the table and names the choices in its error, so a typo says what would have worked.

For the window size, `OpenScreen` can read the desktop's `current_w` and `current_h` from `SDL_GetVideoInfo` and limit the scale before setting the mode. I prefer shrinking with a message over refusing to start: the user asked for a window, and the largest one that fits is the closest honest answer. The same limit has to apply in `GrowWindow`, which otherwise resizes to the default scale of 3 when leaving full screen. It takes the smaller of the default and the largest scale that fits.

Edge cases: the headless driver reports a 1024x768 desktop, so scale 16 must come down to 3 and scale 2 must stay at 2. The warning must go to stderr exactly once, naming the asked size, the desktop and the chosen scale. Scale 0, full screen, must print nothing. A step key must not toggle full screen, and Enter must not step, whatever the modifier. The title is set again on every step, not only at start.

The screen test should run with scales 0, 2 and 16 and capture stderr around `OpenScreen`. It should expect the fit message only for 16, and expect `ScaleAsked` to report the clamped number. It should then push Enter with left Alt, no modifier and right Alt, followed by Space and Right, checking the full-screen flag and size each time and that the step flag is set exactly for the non-Return keys. Finally it should call `ShowGalleryTitle` on the third table row and read the caption back as the program name followed by ": wobble". The test needs the gallery header for the table and the error header for `ProgramName`.